When a meeting search finds nothing, the tool rebuilds the whole search index from the vault every time, even when the vault hasn't changed since the last build. If another process is already writing the index, the rebuild simply fails with a warning. Empty searches should avoid pointless rebuilds and cooperate with a concurrent writer. Tests also need a way to control that behaviour.

Today search_meetings runs the query. If nothing comes back and the query is not blank, it calls build_search_index against roots.vault_root, writes any failure as a "warning: rebuilding the search index: " line to stderr, and searches again. Each miss therefore costs a full rebuild. A writer lock held by another process makes that rebuild fail outright with "creating index writer", so the second search only sees whatever the index already holds.

The search index module gains refresh_search_index, which skips the rebuild when the last commit's fingerprint matches the vault. If another writer holds the lock, it waits for that writer and then reports what it did. I'll call that instead of build_search_index and keep the same warning line and second search, so callers see no new errors. Its options include a writer wait and a settle time, and tests need to set those, for example a zero settle time because fixture files are freshly written. So I'm adding search_meetings_with, which takes SearchRefreshOptions, and search_meetings forwards to it with the defaults. The header comment has to describe the refresh instead of an unconditional rebuild. Tests should check that an unchanged vault leaves meta.json untouched, and that a held lock with a short wait yields "waiting for another index writer".